In the paragraphs box, the rows of text should all start at the same left edge. That holds for a heading, for short one-word lines, for long file paths broken at their slashes, and for the later rows of a wrapped sentence. A row that begins further in, as centred text does when it is shorter than its area, looks ragged and misaligned next to its neighbours. I want every row's ink to begin at its row's left edge whatever the row's width, and a test that holds this from what is actually drawn.

The box lays its text out into rows, and each row carries an area and a font, which `getRows()` exposes. How a row is painted into that area is what matters to the reader. A row drawn centred in its area starts further in the shorter it is, so widths like "x", "Short", a long path and a wrapped sentence would each begin at a different place. Probably the paint path centres, or at least does not left-justify, the row text within `row.area`. I have to check the drawing call and make it justify left. Fixing only the layout would miss this, because the layout can be right while the drawing still places the text elsewhere.

I test this from the pixels rather than from the row data, because the row areas alone cannot show a centring bug in the paint. I size the box to 420 by 400 with a text height of 14. I pass text that includes a heading line (the `true` flag), a short path, a long path that wraps, a blank line, two tiny lines and a long sentence. I then snapshot the component and shift each row's area by the viewport's position inside the box.

For each row I scan columns from the left for the first pixel with alpha above 128. I keep two pixels in from the frame and clip to the row's vertical span. The tolerance has to allow for glyph side bearings and rounding. The ink may begin a pixel before the area's x, and no further in than 0.3 of the text height. That is loose enough for a glyph's side bearing and tight enough that centring any short row fails. I also require at least seven rows and ink on every row, so an empty snapshot cannot pass the test.